Local sync currently follows symbolic links, so a link inside the synced folder is treated as whatever it points to. Its target's files are synced, and create, write, rename or delete can happen outside the synced folder. Separately, when a local item cannot be examined (for example, access is refused), lookup reports it as missing, and the sync may then act as if it had been deleted. I want links to be skipped rather than followed, and nothing outside the root ever touched. An item should count as absent only when the system says it does not exist.

`describe` calls `::stat`, which follows links, and returns nothing. On any failure it leaves `out` as a zeroed `SyncableFileInfo`, and callers read that as "item missing". That one result covers several cases: the item really does not exist, it sits under a parent that is not a directory, or it exists but cannot be read. A link resolves to its target, so a link that points elsewhere looks like an ordinary file or folder inside the tree.

I'll change `describe` to use `lstat` and return an errno. ENOENT and ENOTDIR still return 0 with a missing item, because those are genuine absences. Any other error is returned as is, so a caller can tell "not known" apart from "gone". A link returns ELOOP without filling `out`, and `DefaultFileSystem::lookup` can then skip it instead of raising an error.

Skipping links when examining an item is not enough, because writes and removals name a path that may not exist yet. A new check that a path is inside the root should resolve the containing folder rather than the path itself. It takes everything before the last '/', after trimming trailing slashes; "/x" gives "/", and a path with no slash is EINVAL. It runs `realpath` on both the root and that folder, and first refuses with ELOOP if the path itself is a link. The prefix match must end at '\0' or '/' so that "/a/bc" does not pass as inside "/a/b". A root of "/" needs its own case. Errors from `realpath` are passed back, so a missing folder gives ENOENT. I'll also add a no-follow open that sets O_NOFOLLOW and O_CLOEXEC and retries on EINTR, for opening files to write.

The header documentation has to describe the new return contract. The callers in `DefaultFileSystem` need updates: lookup, the listing (which should see DT_LNK, so unknown entry types have to be resolved), directory creation, remove, and the constructor's clearing of the client directory. The SMB backend probably needs the same missing-versus-unknown distinction in its lookup. Tests should pin down these cases:
- `describe` returns 0 for a missing name and for a name under a regular-file parent.
- It returns ELOOP for a link.
- It returns a nonzero errno for a permission-denied directory.
- The inside-root check returns EXDEV for a folder linked outside and for a sibling root whose name shares a prefix.
- It returns ELOOP for a link path and ENOENT for a missing folder.
- It returns 0 for paths inside the root, including when the root is "/".